In the settings screen, each of the three option lines (race viewing mode, BGM, sound effects) is redrawn on a click in two separate steps. First its strip is restored from the background, then the outlined text is printed at the same base row. Each call site repeats the base row for both steps, so a line could be restored at one row and printed at another. The wanted outcome is that every settings line is always redrawn as a single unit, background and text together at one row. The behaviour on screen should stay the same.

Today SettingsClick handles indices 0–2, 3–5 and 6–8 the same way. It updates the setting, plays or stops sound where needed, then calls RestoreLineStrip with a base row of 59, 139 or 219. It then calls game.PrintOutlined with the new text, size 16, x 0 and the same row. RestoreLineStrip blits a 640-wide, kLineStripHeight-tall strip from game.picTemp's row kLineStripTop to the base row. The comment explains why the strip starts at 59: it takes in the outline's top row, so no black pixel of the old text is left behind. The two calls are meaningless apart, yet each branch writes the row twice. Nothing stops a future edit from restoring one row and printing on another, and that would leave stale text behind.

I'll fold both steps into one helper that takes the game, the text and the base row. It blits the strip and then prints outlined at 16, 0 and that row. Each branch becomes a single call with its row written once. I could pass the text into RestoreLineStrip under its old name, but the name would then hide that it also prints. A name about showing the line fits better. I'll also reword the comment to say the line is printed over its restored strip. The order stays the same: restore first, then print, so the outline lands on a clean background. Font size and x are the same for all three lines, so they stay fixed inside the helper rather than becoming parameters.

The pixels drawn should not change. A check would click each of the nine option indices and compare the window against what the old two-step code produced. That covers the top row of the outline and the full-width strip, with no leftovers from a longer previous choice. Index 19 and the sound calls are untouched.